Finding HTML named entities in link text is too costly for what it does. Every short run that handles links must first compile a pattern just to spot references like "&amp;", and that costs more than the rest of the link handling. Entity lookup should be cheap while still finding exactly the same things as today: an ampersand, two to five lowercase ASCII letters, then a semicolon, found left to right and never overlapping. Both the list of entity ranges and the check for whether a link ends in an entity must behave as they do now.

Right now `htmlEntityRanges` and `linkEndsWithEntity` both call `htmlEntity()`, which lazily builds a static `BytePattern` from "&[a-z]{2,5};". They then call `match` in a loop, starting each search at the end of the previous hit. The pattern is tiny, but building it is a fixed cost on the first call, and for a short run that cost is larger than all the other link work. So the compiled pattern is the wrong tool for a shape this simple.

I will replace it with a small scanner in the anonymous namespace. It uses `memchr` to jump to the next '&' and counts the lowercase letters after it, stopping at six so it never walks far. It accepts the reference only if there are two to five letters and the next byte is ';'. On a miss it resumes one byte past that ampersand. That restart matters for input like "&&ab;" and "&abcdef&ab;": a failed candidate must not swallow a later valid one. The scanner returns start and end the same way `match` did, so both callers keep their loops and simply advance `pos` to the end. The old `pos < size` guard moves inside the scanner's own loop. Every index check stays below `s.size()` before reading, including the check for ';' at the very end of the input. I need `<cstring>` for `memchr`. I also drop `htmlEntity()`, but I still need to check whether a header declares it or anything else calls it.

I am writing a direct scan rather than keeping a cheaper regex, because the grammar is fixed and small. The restriction to ASCII 'a' through 'z' matches the character class exactly, so uppercase letters, digits and numeric references like "&#38;" stay unmatched, as before.

The tests should pin down the shapes. Adjacent hits should come out as separate ranges. One letter, six letters, uppercase, a digit, and a missing ';' at the end should all produce nothing. A run of ampersands before a valid reference should work, and so should a valid reference right after a rejected six-letter run. The existing skip-escape expectations should keep passing unchanged.